The eight-head stroke commands (0x74 and 0x77, which move and then pick or place, and 0x75 and 0x78, which stroke in place) each carry their own copy of the same sequence. That sequence is the Ethernet-only check, the heads-homed refusal with "Error E3 !", the trace, the UDP exchange and, for the moving forms, the X/Y/A booking. The X/Y speed adjustment and the homed refusal are also repeated across the move commands in this file and in MoveXYA and MoveXYAMulti. The copies should be consolidated so the commands cannot drift apart. Refusals, vacuum-check arming, tracing and position booking must behave exactly as they do today.

Today each of MoveAndPick74, MoveAndPick75, MoveAndPlace77 and MoveAndPlace78 runs nearly the same sequence by hand. It refuses unless the link is Ethernet and unless the heads are homed, which this file does through a local headsHomedOrRefuse that calls Refuse(kHeadE3Error). It writes the caption with TraceLine, runs ExchangeUdp with WaitKind::Move and closes with TraceEnd. The place forms set g_VacuumCheckOk before the exchange. The 0x74 and 0x77 forms also check the target with CheckXY first and, after the exchange, book dX, dY and the eight A deltas through bookXYA, but only if HeadsHomed still holds. Separately, MoveXY and MoveXYWithRotation each build a MoveLimits from CurrentMoveLimits and pass it with CurrentMoveSpeedOptions to XYSpeeds. MoveXYA and MoveXYAMulti in the other file do the same.

Nothing is broken yet. The problem is duplication: four copies of the stroke sequence differ only in the command code, the reply family, the payload and whether a move is booked. A fix to one copy, such as where the vacuum flag is armed, could easily miss the others. I want one in-place stroke routine and one move-plus-stroke routine built on it. Vacuum arming can key off ReplyFamily::Place, since 0x77 and 0x78 are exactly the place forms. That is simpler than passing a flag, and it keeps the routine's signature honest about what differs.

The homed refusal belongs in the shared command code next to HeadsHomed, declared in the common header as HeadsHomedOrRefuse. MoveXYA's `flags & 0x80` branch and MoveXYAMulti can then use it too, instead of spelling out Refuse(kHeadE3Error). The speed adjustment likewise becomes AdjustXYSpeeds beside it, taking the two AxisSpeed references and the deltas. MoveXYWithRotation keeps its own expanded homed check. Besides refusing, it sets the MoveXYRotate reply event, which the shared helper does not do.

I need to watch the ordering. For 0x74 and 0x77, the order must stay ethernet check, CheckXY, homed refusal, exchange, then the post-exchange HeadsHomed test before booking. The move routine calls ethernetOnly itself before CheckXY and then delegates, so ethernetOnly runs a second time on the success path. That is harmless only if ethernetOnly has no side effect when it passes; when it fails, the first call already returns. I should confirm what it does in that case.

For 0x78 the payload comes from a 24-bit conversion that can refuse with kPulse24Bit. The new routine calls ethernetOnly after that conversion. The earlier part of MoveAndPlace78 still needs a look. If it did not already require Ethernet, routing it through the shared routine adds a refusal it never had. If it did, the check now runs twice. Either way I want to know which before relying on it.

Tests should pin down the unchanged behavior on both wires. On serial, all four stroke commands are refused before anything is sent. With heads not homed, each is refused with the E3 message and nothing goes out. A successful 0x77 or 0x78 arms g_VacuumCheckOk, but 0x74 and 0x75 do not. Only 0x74 and 0x77 move g_PulseX, g_PulseY and the A counters, and a 0x74 target outside CheckXY sends nothing. The move commands should still produce the same speed codes now that they go through the shared adjustment.